Argument parsing for our native methods takes borrowed references from the call's tuple and keyword dict. In Python 2.7, f(**d) hands the method the caller's own dict. A later argument's conversion, or a str-subclass key's __eq__, can run Python code that empties that dict. The objects taken earlier are then freed while native code still uses their bytes or handles. Each parsed argument should stay alive until the call ends, and keyword checking should survive a dict changed underneath it.

Today parse_arguments fills a plain PyObject** array. Positional items come from PyTuple_GET_ITEM, and keyword items come from PyDict_GetItem, which returns a borrowed pointer. The tuple keeps its items alive, but the kwds dict can be the caller's own dict in 2.7. Converting argv[1] may call __int__ or __nonzero__, which can clear that dict. That drops the only reference to argv[0], even though its char* may already be handed to native code. The loop that refuses unknown keywords has the same problem. It walks the dict with PyDict_Next and compares keys through method.key equality, which for a str subclass runs __eq__. That __eq__ can empty the dict and free the key before keyword_error formats it.

My fix is to have the parser fill an Arguments object instead of a raw array. Each slot takes its own reference through hold(), and the destructor releases every slot up to the highest one held, so a local Arguments keeps everything alive for the whole call. Every caller then changes from a sized PyObject* array to vx::Arguments, and Call's argv_ becomes one as well. A hold is cheap, so I keep a single path for all parsing rather than holding only the keyword case. Methods without parameters passed nullptr for argv, so a std::nullptr_t overload parses into a throwaway Arguments and keeps that form working. In the keyword loop I take a reference to key around the comparisons and error reporting. When a key is refused, I release it only after keyword_error has run, and then return false.

Tests should pass **d to a method whose later argument's __int__ clears d, and check that the earlier string is still intact. Another test should use a str-subclass keyword whose __eq__ clears the dict, and check that the TypeError still names it without a crash.